The virtual encoder only carries what the real chip has: its RAM, EEPROM, last command and clock latches. The settings file's [Extended] values have no place on the encoder side. As a result, the program cannot hand them to the virtual encoder or read them back. The virtual encoder should hold such a record as part of its state, so that it is kept with that state and compared with it. A real port must stay unaffected.

EncoderState today holds only chip-side data: ram, eeprom, lastCommand, clockTime and clockTimeLatches. Its operator== is defaulted. The link already has an ExtensionRegisters flag for when a virtual encoder is attached, but nothing the link can write a whole record into. I make the record a member of EncoderState, which brings it into the defaulted equality. setState and state() then carry it too, and probably the saved virtual state as well, though the save code still needs a look. For access, VirtualEncoder implements a small ExtensionStore interface with extension() and setExtension(). This lets the link hold a plain ExtensionStore pointer, which stays nullptr on a real port. I also mark VirtualEncoder final.

The alternative would be to let the link hold a VirtualEncoder pointer or to widen PortIo, but either would tie the link to the concrete encoder. Port::attach sets the pointer from backing_.encoder and detach clears it, which mirrors ExtensionRegisters. A test should pin down three things. setExtension is visible in state(). Two states differing only in the record compare unequal. After detach, or on a real port, the link sees nullptr.